The compare window picks a secondary cycle's figure by its row position instead of by which cycle the row shows. It can therefore show the wrong percent or days out of step for a secondary cycle. Each row should show its own cycle's figure, the same one the spoken sentence and the CSV use.

Today the chart code has a private FigureOf helper. It looks a cycle up properly: a classical cycle comes from the cycles and daysOutOfStep arrays, and a secondary one from the extra whose cycle matches. The compare window does not use it. It repeats the classical branch and then takes compatibility.extras.at(row - kCycles.size()). That assumes the rows after the classical ones follow the extras in the same order, with no classical row missing. Probably rated, the list behind the rows, does not promise that, so a row and its numbers can drift apart.

I'll make the lookup public as CompatibilityFigure in the header and use it in both places. It will return the existing ExtraCompatibility, which carries the cycle, percent and daysOutOfStep, rather than a std::pair, so callers read named fields. That also drops the <utility> include. The sentence and CSV code move onto it unchanged in behaviour. The window's overall row still has no cycle figure, so I build an ExtraCompatibility from the average with zero days. A cycle without a figure keeps throwing std::out_of_range, just as .at() could before. Tests should pin down four things: a classical cycle returns the array values, a secondary one returns its matching extra whatever its position among the extras, a missing cycle throws, and the sentence and CSV text stay the same.